Clipboard access is mixed into the platform seam. Tests set and read the real clipboard through it, and the recording platform fakes clipboard calls. The seam should keep only the calls that really need faking. Tests should reach the real clipboard through one shared helper, not through the seam or through local per-suite copies.

Right now the chat-area test puts Chinese text on the clipboard with CWin32Platform().SetClipboardText(MainWindow(), …), and the files-window test fixture reads and writes it through CWin32Platform too. The duilib suites include a local "Clipboard.h". CRecordingPlatform overrides SetClipboardText and GetClipboardText. It records SetClipboard and GetClipboard calls and keeps an m_clipboard string under its mutex. Its own test checks that round trip. So clipboard handling lives in three places, and the fake has nothing to prove, because these tests want the real clipboard to drive the paste menu item's greyed state.

I'll point every caller at a shared support/Clipboard.h under test_support. It has PutOnClipboard(text, owner), with the text first, and ClipboardText(owner). The duilib suites pull those in with using-declarations. Then I'll remove the clipboard overrides from CRecordingPlatform, along with the SetClipboard and GetClipboard enum values, m_clipboard, and the clipboard assertions in its test, and fix the comment on Call::text. Whether the seam interface and CWin32Platform still declare these methods needs a look. Any other user of them does too. The paste test should still see Paste greyed when the clipboard holds no text, and enabled once text is placed.